The re-registration report form (recadastramento) can't be opened by name through the window registry. Menus or actions that ask for it get nothing, because only the two cadastral sheet forms are registered today. It should open the same way those forms do.

Right now registrarFichas registers two classes by name on the nucleo::RegistroJanelas registry, TFormRelFichaCadastral and TFormRelFichaCadastralPension. It also registers the servant-registry Imprimir action under acoes_servidor::kImprimirFicha. Anything that creates a window from its class-name string only works for names registered here. The re-registration report form exists as a class, but nothing maps a name to it, so a lookup by "TFormRelRecadastramento" probably fails. The fix is to include its header and call registrarClasse with a string that matches the class name exactly, following the pattern of the two sibling forms. I'm not adding a separate action for it, because the existing pattern treats plain report forms as classes opened by name.

Whoever launches the form, such as a menu entry or an action, still needs a look to confirm it uses that exact string. A test should register the fichas and check that the registry can create a TFormRelRecadastramento from that name. It should also check that the other two forms and the Imprimir action still resolve.